The business type test on the form picks two rows named 巡检 and checks that both give typeName 巡检 and branchTypeId 1123. On its first pick it reopens a list that is already open, which a user never does and which can make the test fail or check the wrong list. The test should pick from the open list first and reopen it only for later picks.

The test opens the business type list, checks that it is there and that its dataArr is 巡检, 维修, 巡检. Then the loop over rows 0 and 2 calls openList on businessTypeSelectField again on every pass, including the first, while that list is still open. Tapping the field again probably closes the open list, opens a second view, or returns a view other than the one whose data was just checked. So row 0 may be chosen from a list the test never verified, or chooseRow may fail.

I will keep the loop and reuse the list I already have for row 0. Only when row is above 0 do I call openList again, because choosing a row probably closes the list. I am not changing openList, because other tests may depend on it as it is. The checks on getAllInfo stay the same. They still need to show that both 巡检 entries, at positions 0 and 2, give typeName 巡检 and branchTypeId 1123.